The engine reports a virial tensor, but it has no matching kinetic part, so a caller cannot build the full pressure tensor or check how stress is spread over the components. A mass-weighted kinetic tensor (xx, yy, zz, xy, xz, yz) is needed, readable from Python, and it must work for mixtures.

Cell already reduces the velocities into a scalar kinetic_energy_of_velocities (0.5 times a sum). The Python binding exposes the virial tensor in the order xx, yy, zz, xy, xz, yz. Nothing gives the per-component sum of m v_a v_b, so I need a reduction with six outputs. The obvious route is to call the scalar reduction six times, but that walks the velocities six times. Instead I use sum_particles<6>, so each particle feeds one six-term row in the same component order as the virial tensor. This is probably the case the bucketed ExactSum Rows path is built for.

For mixtures I weight each particle by pstate.species.masses indexed by its type. For a single species I sum the bare v_a v_b with weight 1.0 and multiply the six totals by the "mass" parameter once at the end. The engine binding has to call idle() before it reads, the same way virial_tensor does. A test should check that the trace equals twice the kinetic energy, that the tensor is symmetric under the ordering, and that a mixture with unequal masses comes out right.